During a firmware update, the time the drum gets to answer after a reboot request can end too early or run far too long if the computer's clock is changed while the drum restarts. The window should measure only real elapsed time, whatever the wall clock does.

Today `RequestReboot` starts the `wxStopWatch` `rebootRequested_` and stores `windowMs_`. The inline `WindowLeft` returns `windowMs_` minus the stopwatch's elapsed time. I believe that elapsed time can follow the system clock, so probably a clock set forward ends the window early and a clock set back stretches it. That is exactly the period when the drum is away and the engine waits on this time-out.

I'll store a `std::chrono::steady_clock` time point and a `std::chrono::milliseconds` window, since that clock is monotonic by definition. This also removes the `wx/stopwatch.h` include. `WindowLeft` keeps its signature and still returns `long` milliseconds, so callers stay untouched. It moves out of line, next to `RequestReboot`, with a comment saying why the monotonic clock is used. The result can still go negative once the window has passed, as before. Before any request, the default time point would give a large negative value, so callers need a quick check that they only ask after a request. A test should check that the remaining time starts near the requested window, counts down, and turns negative after it expires.